When a backup is restored and the company name is typed in a different letter case from the one stored in the archive (say "demo" for DEMO), the restore screen treats them as different companies. Its note about KELB3.FTX, the shared federal table, should treat them as the same.

Today `RestorePicked` sets `same_name` with a plain `target == manifest->work_file`. That flag alone picks the line at row 20, which says whether KELB3.FTX is restored too. A name that differs only in case therefore gets the other-company wording. I compare the two names letter by letter with `std::toupper`, casting each char to `unsigned char` first so bytes above 127 are valid input. I use the four-iterator `std::equal`, which returns false when the lengths differ and never reads past the shorter name. This avoids building uppercase copies just to compare them. The file needs `<cctype>`.

The library's restore decides on its own whether it places KELB3.FTX. Its name comparison probably also ignores case, but that still needs a look, because the screen must match what actually happens. A test should enter a lowercase name for an uppercase archive and check that the shared-table line appears. A genuinely different name should still get the other line.